A multiline edit control that is only one line tall does not show its text properly. Qt puts its default scroll bars and its wide document margin on it, so the line gets clipped and scroll-bar arrows are squeezed in beside it. Such an edit should show its whole line, the way a native control does. Scroll bars should appear only when the control's style asks for them.

In CreateEditControl, the multiline branch builds a QPlainTextEdit. It maps ES_AUTOHSCROLL to the wrap mode, ES_READONLY to read-only, and the border styles to the frame shape. It never looks at WS_VSCROLL or WS_HSCROLL, so Qt's default scroll-bar policy applies. It also leaves the QTextDocument at its default margin. On a control sized for one line, the vertical scroll bar's arrows crowd in next to the text, and the margin pushes the text past the bottom of the viewport. The scroll bars should follow the window styles directly: ScrollBarAsNeeded when the style bit is set, ScrollBarAlwaysOff when it is not. That is the closest match to how a native multiline edit behaves. I will also shrink the document margin to 1, which needs the QTextDocument include.

Turning the scroll bars off does not stop scrolling. The caret and keyboard still move the view. I considered growing the control instead, but that would break layouts that assume the given height. Tests should check that an edit without the scroll-bar styles has both bars off, that each style bit on its own enables its own bar, and that a one-line-high edit shows its text unclipped.